The GUI test fixture cannot handle a window under test that deletes itself, for example a dialog that deletes itself on close. The fixture holds the window as its sole owner and deletes it again during teardown or when a new window is set, so such tests crash or misbehave. The fixture should still clean up any window that is alive before the database closes, while tolerating one that is already gone. It should also report a missing window sensibly.

Today GuiFixture keeps the window in a std::unique_ptr<QWidget>. setWindow resets it, and the destructor resets it before flushing DeferredDelete events and closing the test database. When a dialog has deleted itself, for instance on close, the unique_ptr still holds the dangling address. The reset in the destructor or in the next setWindow then deletes it a second time. Lookups such as trigger and find also go through _window, so after self-deletion they would touch freed memory instead of failing cleanly with "No action …".

I'll switch the member to QPointer<QWidget>, which nulls itself when the widget is destroyed. Ownership then becomes explicit: the destructor and setWindow call delete _window.data(), which is a no-op on null, and setWindow assigns the new pointer. I keep the existing flow after the delete: posted DeferredDelete events are still flushed before the database closes, so children handed to deleteLater also go first. The existing `_window ?` check in trigger and find now correctly sees a gone window as missing. The .get() calls become .data(), and window() returns data(). The header needs QPointer included, and its comments should say the fixture deletes the window unless it deleted itself. A test should build a dialog with WA_DeleteOnClose, close it, and check three things: window() turns null, the fixture tears down without a double delete, and trigger then fails with a reason.